On the trade home screen's position list, a press that is in progress when the periodic price refresh fires gets lost. The list is rebuilt while the finger is down, and on release nothing happens. This affects both the "转让" action in an expanded row and the account header's tappable area. A press begun before a refresh should still act on release, as users expect.

The refresh timer, posted as "JYRefreshTimer" on the trade module, reloads the chiCangListView. That rebuilds row and header views while a touch is still down. The press was probably tracked against a view that the reload replaces or detaches, so on release there is no live target, and the action is dropped. The fix probably lies in how the list reloads or how the press target is resolved. Either keep the pressed cell/header view stable across a data-only refresh, or re-resolve the target by index path or section on release instead of holding the old view. I'd rather re-resolve by position than postpone the refresh until the touch ends, because delaying prices is visible to the user. I still need to check how headers are reused, because the header path has to work as well as the row path.

The test should pin down both cases. First, expand row {1, 2} and long-press "转让" with a refresh posted mid-press, using the driver's longPress callback. It should push the registered PXJYSimplePingCangVC screen, verified through an OpenedScreen stub. Second, after popping that screen, press inside header 0 near its lower right, at x 290 and 15 points above the header's bottom, with another refresh mid-press. That should land on PXJYSimpleLoginVC, since the header is the other account's login entry.